When the device shown in the settings window is unplugged while its profile has unsaved action changes, the changes are lost silently and the next device simply takes over. The user should be asked whether to save the modified profile. Cancel makes no sense here, because the device is gone and cannot be kept, so the choice should be Yes or No, with Yes as the default.

Today TfmConfig::showSelection only asks ConfirmCloseProduct when the shown product is still valid. An unplugged device fails that test, so SetProduct replaces the editor's profile without any question. TfmActionEditor::ConfirmCloseProfile asks with Yes, No and Cancel, and Cancel is the default and the escape. That box doesn't fit a vanished device, since Cancel would promise to keep something that no longer exists. Rather than copy the dialog, I'll move its body into a private AskToSaveProfile that takes the buttons and the default. ConfirmCloseProfile keeps its current arguments. A new public OfferToSaveProfile passes Yes|No with Yes as the default. Escape must still map to a button that exists, so it becomes No whenever Cancel is absent. OfferToSaveProfile does nothing when there is no current profile, and TfmProduct forwards it only if an action editor exists.

showSelection then needs to tell "still listed in the menu" apart from "gone", so I'll check m_menu.Entries() for the shown product. The header needs QMessageBox for the new signature. A test should modify the profile, unplug the device, and check the box's text, that its buttons are exactly Yes|No, and that Yes is the default. It should also check that Yes rewrites the profile file and No leaves it untouched.